Running the program to ask for its version or usage help currently goes through full startup, including reading the configuration, so it can fail or do unnecessary work. Informational requests should print their text and exit successfully right away, before any configuration is read.

Right now runQuorbel goes straight to readStartupConfiguration and returns kFatalExitStatus if that fails. A user who only wants version or help output therefore depends on a valid configuration, and probably on the rest of startup as well, just to see some text. The fix is to check the arguments for an informational request before anything else. I'll have a helper, informationRequested, take the argument vector and return an optional string. If it returns a value, I write it to app.io.out, flush, and return 0. Keeping the detection and the text in a separate program-information unit keeps runQuorbel small. It also lets the helper be unit-tested without an App.

The early return has to come before readStartupConfiguration, since the whole point is to skip it. Flushing matters because nothing else runs afterwards to flush the stream. Tests should cover three things. An informational argument gives exit status 0 and the expected text even when the configuration is missing or broken. Ordinary arguments still reach configuration reading. A missing configuration without such an argument still returns kFatalExitStatus.